The contact sheet can only draw one mesh per cell, with one diffuse picture and an optional sphere map. Models made of several parts, each placed and tinted on its own, cannot be shown together in a single cell. I want a cell to hold a whole scene of several meshes, lit and depth-tested as one picture, while single-model cells keep working as they do now.

Right now addModel builds a ModelRaster that is bound to one diffuse image and one envmap. Its draw call takes the target image and the cell rectangle, and it fits that one mesh into the rectangle. Because of that, each draw fits and depth-tests its mesh alone, so two meshes drawn into the same cell would be framed separately and would not hide each other. To fix this I change ModelRaster so that it owns the target square and one depth buffer shared by every mesh drawn through it. It gets an explicit fit(low, high) for the framing, and textures, a placement matrix and a tint are passed per draw call. With that in place, ContactSheet can hand out a raster over the next free cell through sceneCell, which works out the cell origin, counts the cell as used, and returns the raster.

addModel then becomes a thin wrapper. It checks hasRoom, takes sceneCell, fits the raster to meshBounds of the mesh, and draws with the identity placement and a white tint, so a single model should look the same as before. sceneCell does not check for room itself, and the header tells callers to check first. ModelRaster.h now has to be included from the header instead of the .cpp. A test should check that a single-mesh cell comes out the same as before, and that two overlapping meshes in one scene cell are depth-sorted against each other.